The editor tools still fetch shared preferences through a tools-level settings accessor and take the color scheme from the views layer. Settings such as crosshair cursor and clear-selection-on-Escape should come from the core system host, and colors from the render layer. The entity tool's behaviour must stay the same, and this lets tools stop depending on view-side plumbing for settings and colors.

Right now the entity tool reads CrosshairCursor in setCursor and ClearSelectionOnEscape in keyPress through Tool_Settings(). It also includes the color scheme header from views. The same settings are being moved to the core system host across the brush, selection and box tools, and ColorScheme is moving under render. So the entity tool has to follow. Otherwise it keeps depending on an accessor and a header path that the other tools are leaving. I'm swapping Tool_Settings() for Sys_Settings(), adding core/SysHost.h, and pointing the ColorScheme include at render/. I'm not adding a forwarding shim in the tools layer, since that would keep two paths to the same settings alive.

The logic stays the same. The cursor shows Cross only when overPoint is set and CrosshairCursor is enabled, and otherwise shows Entity. Escape clears the selection only when the setting is on and brushes or entities are selected. It then refreshes and resets overPoint. I still need to check whether any other caller of Tool_Settings() remains before it can go. A test should pin down that both preferences still toggle these two behaviours.